Some zip archives read cleanly but cannot be written back. An entry name may be empty or may contain a zero byte, which cuts the name short on rewrite so it collides with another name or disappears. An entry's DOS date fields may hold impossible values, such as day 0 of month 0. Reading should reject the bad names as invalid data and should adjust the bad times so that an update keeps what was read.

Today `next_stored_entry` advances to the next entry, enforces `max_archive_entries` and returns true. It passes the `wxZipEntry` through exactly as wx decoded it. Two kinds of entry slip through. A name with an embedded zero byte, or an empty name, cannot round-trip: on rewrite it gets cut at the zero and turns into some other entry's name or into none. I treat that as damage and refuse it, raising a `winapi_error` with `error_code::invalid_data` and the translated catalogue message, the same way other refusals use that message. An empty name fails for the same reason, so one check covers both: the internal name must be non-empty and `Find` for a zero character must return `wxNOT_FOUND`.

Times are a different case. A bogus DOS date is not worth rejecting the whole archive over, but wx may decode it to something invalid, or to a date outside what the DOS fields can encode, and then writing fails or changes it. I clamp instead. An invalid time or one before 1 Jan 1980 00:00:00 becomes that date. A time after 31 Dec 2107 23:59:58 becomes that one. Two-second granularity is why the upper limit ends on :58. The clamp needs `wx/datetime.h`. Tests should cover a name containing a zero byte being refused with invalid_data, an empty name being refused, and a zeroed DOS date reading as the 1980 minimum and surviving an update unchanged.